Two GUI test suites, DocumentWindow and PaletteTools, each repeat the same setup: build the editor's forms once per suite, tear them down afterwards, and reset the two palette wells to black and white before every test. We want one shared fixture for this, so that suites needing the forms stay consistent.

Today DocumentWindow and PaletteTools each inherit ::testing::Test directly. Both define SetUpTestSuite calling CreateForms, TearDownTestSuite calling DestroyForms, and a SetUp that puts frm_main->Stxt_coul_1 back to clBlack and Stxt_coul_2 to clWhite. I want to move that into a fixture base class in the test-support header, next to the existing fixture that already pulls in app/Startup.h and support/Gui.h. That header now also needs app/Form_main.h for frm_main. The suite-level hooks stay static, because gtest calls them through the derived class. The existing fixture already settles the event loop on teardown, so I call testgui::Settle() after DestroyForms to let pending deletes and events run before the next suite. That is a small change in behavior from both old teardowns.

DocumentWindow has its own SetUp, which creates and shows a TDessin. It must call FormsSuiteTest::SetUp() first, or the wells would keep colours left over from an earlier test. PaletteTools can simply drop its SetUp. The check is that both suites still pass unchanged. In particular, the eyedropper and text-tool tests must start each time with the wells at black and white.